When another process or connection creates or drops a table in the same database file, `doesCollectionExist` on an already-open manager keeps giving the old answer. It should reflect the table's current presence in the file, so callers sharing the database across connections see collections that others made or removed.

Right now `doesCollectionExist` rejects a null handle, an empty name, or a name with an embedded NUL. Otherwise it asks `sqlite3_table_column_metadata` and treats SQLITE_OK as "exists". That call answers from the connection's in-memory schema. The cache is only reloaded when a statement runs and sees that the schema cookie in the file has changed. So a connection that has run nothing since another writer changed the schema reports stale results. A table created elsewhere looks missing, and a dropped one looks present.

I'd rather not replace the metadata call with a query against sqlite_master by name. Instead I'll keep it and first prepare and step a trivial statement, `SELECT 1 FROM sqlite_master LIMIT 1`, through the existing `Statement` wrapper. Stepping it checks the cookie and reloads the cache when it has changed. If prepare or step fails, for example because a lock is held past the busy timeout, I ignore the failure and fall back to the cached answer rather than reporting false. I should check that `Statement` finalizes in its destructor, which the scoping depends on. A test should open two managers on one file, create and then drop a table through one, and assert that the other's answer flips each time.